The row filter can only filter every sample in the span it is given. Because the changed blocks in a row are usually scattered, the block output filter has to cut each row into runs of flagged blocks and handle the plane's outermost ring itself. That means many short calls per row, and narrow runs fall back to the slower narrow or scalar paths. I want a single call to cover a whole row span while writing only the samples that belong to flagged blocks. Every other output sample must stay exactly as it was, and all CPU variants must give the same result.

Right now FilterRowFunction takes output, current, reference, score, marks, stride, count and plan, and it filters all count samples into output. The block output filter gets around that with filterRunRow. It walks each plane row run by run, memcpys the ring rows (and copyOnly rows), and filters the inside of each run. With scattered flags, the runs are often narrower than a vector. filterRowSimd then hands them down through the 256, 128, 64 and 32 bit levels to filterRow_c, so the vector code rarely gets a full row.

I'll add a per-sample byte mask, writeMask, after marks. A sample is filtered only if its byte is non-zero; the rest of output is left alone. I'm choosing a per-sample byte mask over passing block flags. It can also clear the ring columns, and the SIMD code can load it next to the other per-sample inputs, compare it against zero and use the result as a blend mask. filterVector returns early when no lane is set and stores directly when every lane is set. Otherwise it blends with the current contents of output. That read of output means the caller has to fill it first, which is probably why the caller copies the flagged samples of a row before filtering. The overlapping last vector just writes the same values again.

The header comment has to be rewritten to state the contract. Every one of the count samples still needs its eight neighbours inside the plane, masked or not, because the vector loads read them anyway. The C, SSE2 (including its 4 and 8 wide helpers) and AVX2 entry points, filterRowSimd, and the caller in the output filter all have to move to the new signature together.

A test should run each CPU level against filterRow_c with random masks: all-zero, all-set, and sparse patterns. It should check that bytes with a zero mask are exactly unchanged and that masked bytes match across levels. The counts should include values below each vector width, exact multiples, and values that force the overlapping tail.